Every rule builds a fresh copy of its metadata (ID, severity, extension, long description) each time its `Meta()` is asked for. Callers should instead get a reference to metadata that stays fixed for the rule. Severity should also be named through the scoped severity enumeration, not the old flat constant.

Today `consumerAtLeastOnceWithoutIdempotencyRule::Meta()` returns `rules::Meta` by value, built from a designated initializer each time. So every call copies the ID and the long description strings. The metadata never changes, so I can hold it in a function-local `static const rules::Meta` and return a const reference. That keeps the designated-initializer layout and gives thread-safe one-time initialisation. A class-level static member could be declared `inline` to avoid an out-of-class definition, even in the anonymous-namespace rule classes. Severity becomes `diag::Severity::Warning`, which probably means the enum is being moved to a scoped enum.

The base `Rule` interface has to declare `Meta()` as returning `const rules::Meta&`, or the overrides won't compile. Every other rule gets the same edit: query-without-result, read-model-without-schema, the gwt feature rule, and the rest. Callers that bound the result by value still work, but any that relied on getting a fresh copy need a look. A test should check that repeated `Meta()` calls return the same object, and that the ID and severity are unchanged.